The gpsd location provider protects its session state, including the current and retired sessions, the availability and loss tracking, and the visit detector, with a plain mutex. Which fields that lock covers is written only in comments, and the compiler never checks it. The state should carry annotations that clang's thread-safety analysis can verify, matching how other components are being converted, so that an unlocked access to any of these fields fails the build instead of becoming a silent race.

Today GpsdLocationProvider keeps current_, retired_, available_, lostSince_, lostWhy_ and visitDetector_ next to a mutable std::mutex mutex_. Only a trailing comment on visitDetector_ says it is guarded. reapFinishedLocked relies on its name to tell callers to hold the lock. Nothing enforces any of this. The atomic counters (fixes_, withoutFix_, heldBack_) need no lock, and config_ is const.

I'll switch mutex_ to the project's annotated Mutex from platform/ThreadSafety.h, which other components are also moving to. Each guarded field gets PELK_GUARDED_BY(mutex_), and reapFinishedLocked gets PELK_REQUIRES(mutex_), which makes the "Locked" suffix a contract the analysis checks. The old comment on visitDetector_ becomes redundant and goes. The header then no longer needs <mutex>, so that include comes out in favour of ThreadSafety.h. The lock-order comment stays as it is, because the analysis does not model ordering across components. I'm annotating the existing mutex rather than splitting it or moving fields to atomics, since the point is to verify the current design, not change it.

The implementation file probably has to follow. Every std::lock_guard or std::unique_lock on mutex_ must become the annotated LockGuard, or whatever scoped lock ThreadSafety.h provides, or the analysis will report guarded reads as unprotected. Any code that waits on a condition variable with this lock needs a look to see how the wrapper supports it. Session threads that reach these fields also need checking. No runtime behaviour should change. The test that matters is a clang build with -Wthread-safety staying clean, plus the existing provider tests still passing.